When the main window closes, the options it keeps are written through a separate settings bundle. That bundle duplicates the window's option value field by field. On shutdown the code copies every field across and builds eight column-width key/value pairs by hand. The two shapes can drift apart, and a width key could be left out without anyone noticing. The main window's own options value should be able to write itself back to the store. Window geometry should still be written only in the normal state. The shutdown test should cover all eight first-column widths.

Today `writeMainWindowOptions` takes a `MainWindowSettings`, which holds a `normalState` flag and the geometry. It also holds the folder percentages, `fileFrames`, janre fields, the search switches, and a list of (key, width) pairs. It writes WindowX/WindowY/WIDTH/HEIGHT only when `normalState` is set, then writes the rest. `MainWindowLogic::shutDown` fills this struct from `options_` and `placement`, using its own `ListWidthKeys`/`FileWidthKeys` arrays to build the pairs. That arrangement mirrors `MainWindowOptions`, which already has `read` for the opposite direction. Keeping two parallel structs is where the drift comes from.

I'll give `MainWindowOptions` a const `write(store, normalState)` next to `read`. It writes the same keys in the same order, with `displayMode` going to FileFrames, and loops over the four list and file width keys. I'm passing `normalState` as an argument instead of storing it, because it describes the placement at close, not an option. In `shutDown` I copy placement into `options_` only when the state is normal, set `displayMode` from the tree, and call `write`. The free function and the local key arrays then go away. I should check that the remaining callers or headers still referencing `MainWindowSettings` are cleaned up.

The test moves to `MainWindowOptions` and calls `settings.write(options, r.normal)` for both rows. It needs to pin the exact bytes, including the write order: each list width is followed by its file width, in the order Nm0, Wm0, Ns0, Ws0. I'll use distinct width values so that a swapped key or index shows up. The test should confirm that geometry appears only in the normal row and that FileFrames is written from `displayMode`.